The report-queries interface carries some helpers that now have only one user, plus wrappers with a single caller: a general supplierNames taking a raw "from" clause and a convenience overload of countQuotations. These add surface and duplicate doc comments. Trim the header to what callers actually use, without changing query results.

Right now supplierNames builds a query that selects suppno and suppname from supp for the codes found in a caller-supplied " from supp_po where ..." fragment. Its only caller appears to be classSupplierNames, which passes classFrom(ctx, f). Exporting a function that takes a raw SQL fragment invites misuse, so I want to fold its body into classSupplierNames. The query text, the case-aware column wrapping via codecase::column, and the ordering by suppno stay the same. The header comment that said "supplierNames of the filter's quotations" then has to describe the behaviour on its own terms: full names keyed by code, and for codes that differ only in letter case the exact match wins. The comment on everySupplierName was written relative to supplierNames, so it needs rewording too.

The inline countQuotations(DataContext&, ...) overload only forwards ctx.conn(). I'm dropping it, so the tests have to call the DbConnection form explicitly. I should search the project for other uses of both removed symbols before building. The existing tests should pin down that the counts and the name lookups are unchanged.